When the player opens a modal window (a message, a yes/no question, a conversation, a cut scene or the game-over window), the narrative pane behind it can still be missing what the game said just before. The closing words of a game can be hidden behind the game-over window, for example. Every modal window should open over the narrative as it stands, with the game's latest words already visible. Otherwise the player loses context at exactly the moment a choice or a pause is shown.

The game appends to `state().NarrativeList` as it speaks, but the pane in the main window is loaded from that list only at certain points. The dialog entry points in `PlayerWindows` open their windows straight away. That covers `MessageDlg`, `ShowMessage`, `RunConversation`, `RunCutScene` and `RunGameOver`. Each modal runs its own loop, so anything pushed to the list since the last load stays out of the pane while the window is up. I want one private helper that calls `LoadNarrative` on the current list, and I want every one of these entry points to call it just before it opens its window. Putting it in one helper and not leaving it to each caller keeps the rule in one place, so a new modal can't forget it. The conversation and cut scene paths already return early when the window or main window is missing. The game-over path returns Exit when the dialog is missing. The load belongs after those guards.

The test should go through each of the five kinds. For each one it pushes a fresh, numbered line to `NarrativeList` without refreshing the pane. It then reads the pane's plain text from inside the modal answerer, while the window is open, and checks that the text ends with that line. Each window is closed by its button, or by closing the conversation's frame, so the loop can move on. The walkthrough test should also check that cut scenes and the game-over window show the move's lines so far behind them.